The test program runs without the process-wide hooks that the main window now sets up. These are the window system's look-up of native window handles and the question that asks for a server when dati.ini names none. Tests should run with the same setup as the real program, so code that relies on those hooks behaves as it does there.

TBaseMainForm's constructor now calls registerWindowSystemLookUp and installs a server question through archive::installServerQuestion. Archive opening without an owner window, as TTabXForm now does through the owner-less ApriArchivio, depends on that question. Until the look-up is registered, NativeWindows::exists treats no handle as a window. The test main only builds the application and calls failUnscriptedDialogs, so tests that never construct the main window miss both hooks. With no question installed, ApriArchivio only uses a server recorded in dati.ini.

I'm adding installProgramSeams next to failUnscriptedDialogs and calling it from the test main. It mirrors the window's setup, except that ChiediServerArchivio gets a nullptr owner because tests have no main window. I'm not building a TBaseMainForm in the tests, because its constructor does far more. The unscripted-dialog watch still catches a server dialog that a test hasn't scripted. A test should check that an archive with no server in dati.ini reaches this dialog.